Translating PHP source into the Python-side AST costs more than it should on large inputs. Every walk over a node's children sets up its own walker from scratch, and every name or keyword string becomes a fresh Python object, even when the same text, such as a modifier word like "static" or a repeated parameter or function name, comes up over and over in one parse. I want the function, method, closure, arrow-function and parameter translations to do less of this repeated work and share repeated strings within a parse. The resulting AST must stay exactly the same.

Today each translator here loops over children with `Children child(node)`, built from the node alone, so each loop probably sets up its own traversal state. Names and keywords go through `make_str`, which creates a new Python string every time. `translate_method_declaration` calls `make_str("final")`, `make_str("static")` or `make_str("abstract")` for each final, static or abstract modifier it meets. `translate_function_definition` and `translate_simple_parameter` do the same with names from `field_text`, and `translate_property_promotion_parameter` does the same with the name it collects while walking its children. In a file with hundreds of methods, that adds up to many small, identical string objects and many repeated walker setups.

Every one of these functions already gets a `Ctx&` that lives for the whole translation, so that is the right place to keep shared state. I'll pass `ctx` into `Children` so the walker can reuse what the context holds, probably a cursor or some scratch space, and doesn't have to rebuild it for each loop. I'll also send string creation through `ctx.str`, so the context can hand back the same object for the same text within one parse. I considered two other ways. A process-wide static cache would cover only the fixed keywords, not names that vary from file to file. Interning through the interpreter would keep every identifier alive after the parse ends. A cache scoped to the context covers both kinds of string and goes away with the translation.

Sharing is harmless because Python strings are immutable. Equality comparisons on the resulting AST don't change. Only object identity can differ, and nothing should depend on that. Empty text still has to work, for example when a property hook has no name and `std::string()` is passed. `ctx.str` has to accept a `std::string`, a `std::string_view` and a string literal, because all three kinds of argument appear. On allocation failure it must return an empty `Ref` the same way `make_str` does, so that `ast::make` and `append_word` keep reporting failure as before.

Nesting is the tricky part. `translate_anonymous_function` walks its children and, inside that loop, can call `append_lexical_variables`, which starts its own `Children` walk on the `use` clause. Recursive calls through `translate_with_ctx` nest walks even more deeply. If `Children` borrows shared state from `ctx`, an inner walk must not clobber the position of an outer one. I need to check that the `Children` implementation either gives each live walker its own state or saves and restores it. Otherwise closures inside closures will silently skip children or repeat them.

This can't stay local to this file. Every `Children` construction and every `make_str` call across the translators has to move over the same way: class members, enum cases, property hooks, trait alias rules, `echo`, `global`, `static`, blocks, arguments and nullsafe calls. The `Children` signature should probably take the context from now on, so that no call site is missed.

Tests should pin down that the output is identical to what it is today. That means function and method names, modifier lists in source order (final, static, abstract, visibility), by-reference flags, return and parameter types, promoted constructor parameters with their modifiers, and closures with both `$x` and `&$y` in `use`. I'd add a closure that contains another closure with its own `use` clause, and an arrow function inside a closure, to exercise nested walks. A file that repeats the same names many times should also come out correct.